When the format is left to the file extension, a slope written to a .png is saved as an 8-bit PNG. That throws away steps a slope needs, just as it would for a height. A slope PNG should default to 16-bit. Colour, mask and hillshade PNGs should stay 8-bit.

OutputFormat takes the format from FormatFor. When nothing is forced, it decides from one flag, which is true only when kind is "height". With the flag set, a Png8 becomes Png16. Without it, a Tiff32 becomes Tiff16. So a slope gets the same treatment as a colour, and 8 bits makes it show terraces the way a height would. The fix I want is to make that flag true for "slope" as well. That one condition already carries both rules, so I don't add a separate branch. A forced --format still returns early and stays untouched. A slope TIFF will now keep Tiff32 instead of being narrowed. Mask and hillshade stay on the byte path because their levels are bytes anyway. I'll update the comment to say so.

In the existing CLI format test I'll render --slope-out, --hillshade-out and --mask-out to .png files. The test should pin that the slope is stored as Png16 and the hillshade and mask as Png8. I still need to check that the slope writer passes the kind string "slope" exactly.